The long-input rows in this text-cleaning test take more time than they earn: several build runs of millions of characters that check nothing another row doesn't already check. Keep only the long cases that cover a distinct risk, with a comment that says what each one guards.

Today the data function builds six rows from runs of millions of characters. There are three million CR LF pairs, with and without L. There are four million bare LFs. There are five million spaces, punctuation marks and digits. The comment says the CR LF run needs more matcher stack than it first gets. Building and cleaning each run probably costs real time in every test pass. The bare-LF, space and digit rows look like repeats of the same shape as the rows I keep, so I judge they add little.

I will keep the two CR LF rows and the punctuation row. The CR LF run is one match over the whole run, so it checks that the matcher's stack does not grow with the run length. The five million punctuation marks are five million separate matches, which covers the many-matches case. I'll reword the comment to name exactly these two guarantees. The short rows stay as they are. The expected outputs stay "a\rb", "a b" and "a b".